The random-number tests only pin a handful of fixed results after load: one raw draw, a thousands range, the full signed 32-bit range and a few position-independent ranges. Nothing shows that a long, mixed run of QDMP_RandomSInt16, QDMP_Random_RangeSInt16 and QDMP_Random_RangeSInt32 keeps matching the reference behaviour. This matters most when ranges are empty, reversed, span the whole type or sit at the type's limits. I want a test that drives many such calls in random order from load onward and reports the first call that diverges, together with its arguments.

Today each test after load checks one value computed by hand, such as the full-range case built from 13332, 11979 and 17744. That pins the first step of the sequence but says nothing about drift. An off-by-one in range reduction, a wrong handling of reversed or empty bounds, or a range call that advances the state differently from a raw draw would all pass. The other test files are starting to compare against a reference model in reference.h, and the random functions should be checked the same way. I'll compare call for call against lumetra::ref::Generator, instantiated fresh so it starts where the library stands after load.

The plan is one std::mt19937 with a fixed seed and 100000 iterations. Each iteration picks one of the three library calls at random, so interleavings get covered too. Range bounds come from mixed pickers. Some are arbitrary 16-bit or 32-bit values, some are small values near zero. Some are the type extremes (32767/−32768, INT32_MAX/INT32_MIN). One fixed value makes equal-bound, empty ranges likely: 0 for 16-bit, 7 for 32-bit. Because min and max are picked independently, reversed ranges occur naturally. The 32-bit bounds are held as long long so the model sees them without wraparound. The library gets them cast to SInt32.

I'll use ASSERT_EQ so the test stops at the first divergence, since every later call would differ anyway. The message carries the call index and the bounds, which makes a failure reproducible by hand. A sweep like this is better than more fixed cases, because it covers the state over a long run rather than at chosen points. The test needs <random> and <string>, plus the reference header. The model's Raw, RangeSInt16 and RangeSInt32 are assumed to take those argument types; I still need to confirm their signatures.